Every post operation that works on the run's company reads it from the company file with its own copy of the same steps, and the copies have drifted. The aging run reports a failed close as a missing company, the products commands ignore a failed close and never apply the company's date format, and another flow also skips the date format. All of them should refuse with the same texts and set up the same company state.

Right now each operation opens a `company::CompanyFile`, finds `session.companyCode`, closes the file, and copies the record into its own state. Payment and `InvoiceSession::Open` do this fully: "Unable to open company database" when open or close fails, "No company … in the company file" when the code is missing, then `ApplyDateFormat(session.clock)`. Age folds the close failure into the "No company" refusal. `WithProducts` discards the `Close()` result, keeps only a bare `CompanyRecord`, and applies no date format. The `Open()` built on its `companies_` member also skips `ApplyDateFormat`.

I'll take the Payment/InvoiceSession version as the single correct one and put it next to `PostOperations` as a shared helper. It fills a `company::ProgramState` and returns an optional refusal text, so every caller can turn that text into its refusal. `WithProducts` then builds a `ProgramState` and takes the company from it, and each caller drops its own `CompanyFile` include. The class that keeps a `companies_` member may no longer need it, which still needs a look. Tests should cover three things for each operation: a missing code gives the "No company" text, a failed close gives "Unable to open company database" even when the company is found, and today's text follows the company's date format.